On faxes and light copies a zero's thin top and bottom drop out, and the recognizer reads its two sides as "(" followed by ")". Numbers then come out as "2()26" or "18:0()". Digit settling should turn such a pair back into a single "0" when it stands beside a figure. A "()" that stands next to letters, as in "f()", should be left alone.

SettleDigits already fixes single-character confusions in figure words: "I l | ]" become "1" and "O o" become "0", with Recode keeping the old reading as the best alternative. It works one character for one character, so it cannot merge two glyphs into one. A broken nought comes in as two PageChars, '(' and ')'. I add a pass before the existing counting that looks for an adjacent '(' ')' pair where the character just before or just after is a digit (IsDigit1252). That pass joins the pair into one character and erases the second. The merged character's box takes in both boxes, its confidence is the lower of the two, and Recode sets it to '0' so the '(' reading survives as an alternative. Running this first means the letter/digit count that follows sees a real digit.

The guard is needed because "f()" is legitimate text. Only adjacency to a figure triggers the join, and the pair must be consecutive. After an erase the index moves forward, so the character after the new '0' is checked as the next pair's opener. The header comment for SettleDigits should mention the new case. Tests should cover "2()26", "18:0()", "f()" left as it is, a character count of 4 for "2()26", and the merged box spanning left 12 to right 33.